When the Summary analysis report (kind 4) runs over a range of periods, each period is a column of its pivot. Its head count therefore cannot sit in a column summed like an amount. The report kinds need to record which pivot kinds put periods in columns. For those kinds, the head count can then be given as its own line: people paid per period and people paid in the range.

Today each entry in kReportKinds describes its family, title rule, clears and three pivot or mapped flags: mainPayItemsChart, yearToDateHistory and varianceWorkbook. Nothing in an entry says whether the pivot's columns are the periods. Whatever builds the head count has no trait but the kind number to tell kind 4, whose periods run across the columns, from the other pivot kinds. Over a range, a head count added up like an amount would count a person once per period they were paid. The right figures are how many people were paid in each period and how many were paid in the whole range.

I plan a periodColumns member on ReportKindItem that defaults to false. The entries for kinds 0 to 3 and 5 onward then need no edits, and only kind 4's initializer sets it true. Matching on kind number 4 inside the pivot code would also work, but the table already holds per-kind traits and this belongs beside them. The head-count writer still has to read the new member; that code needs a look. A test should fix that only kind 4 carries the flag. It should also check that a person paid in two periods of a range counts once in the range figure and once in each of those periods.